The catalogue schema code (table definitions, creating a catalogue, opening its tables, the whole-address store) currently lives inside the table tool, under the tool's own namespace. Tests for the window application and the catalogue test helpers reach across into the tool's directory with relative includes and comments like "the table tool's, not the window's" to get at it. That coupling is awkward and misleading: the schema is shared by both programs, not owned by the tool. The schema should be usable as a shared catalogue component, included and named as such by every consumer.

Right now this test helper file includes "catalogue.h" with a comment flagging it as the table tool's header, and every call goes through the xcetool namespace: xcetool::CreateCatalogue when a fresh catalogue is made, and xcetool::OpenCatalogueTable with xcetool::CatalogueTables() indexed by xcetool::kTem, kUrlIn or kUrls when sections and memberships are appended or sections and URL record counts are read back. The helpers themselves are fine; the problem is where the schema they depend on is said to live. The window tests even include "../../tools/catalogue.h", which makes the window test build depend on the tool's source layout.

The shared schema is moving to its own catalogue location, with the header at "catalogue/schema.h" and the whole-address code at "catalogue/whole_address.h", and its namespace becomes catalogue. I prefer a real namespace and include path over keeping xcetool with a using-declaration or a forwarding header in tools: an alias would keep the misleading name alive and leave the relative include path in place, and the point is that the tool and the window are both just consumers.

For this file the change is mechanical. The include becomes "catalogue/schema.h" and the xcetool:: qualifiers become catalogue:: in CreateCatalogue, AppendSections, AppendMemberships, Sections and StoredUrlRecords. The longer namespace name pushes some OpenCatalogueTable calls past the line limit, so they get rewrapped, and the arguments stay the same: the read-only flag is still false for appends and true for reads, and the index constants are unchanged. The other consumers need the same treatment: the snapshot and Writer helpers, which also pull in whole_address, the window's URL catalogue test with its Put and Stored helpers typed on CatalogueTableIndex, and the whole-address test, which moves along with its code. The build files probably need the new include directory or library wired up for both the tool and window targets, and that still needs checking.

No behaviour changes, so no new test is called for. The existing suites are the check. The section, membership and URL-count helpers, the window catalogue tests and the whole-address tests should build against the relocated header and pass as before. Any leftover xcetool:: reference or old include path should fail to compile.